When the DocuWorks suffix ordering checks that every captured file belongs to the same series, it folds the first member's series name for case again on every comparison. The series name should be folded once and compared as a precomputed key. Results and warnings must stay the same.

OrderByDocuWorksSuffix reads a SeriesMember from each arrival's stem. It then loops over the members and calls text::EqualsIgnoreCase(member.first.series, members.front().first.series). If any series differs, it prints the "not a sequence" warning and returns nullopt so the caller falls back to update-time order. Each call converts both strings, so the first member's series is converted once per member for no reason. The project now has text::CaseKey and CaseKeyOf, whose keys compare with == exactly as EqualsIgnoreCase does. That lets me fold the front member's series once before the loop and compare each member's key to it.

The loop reads members.front() only inside its body, so computing the key early before the loop adds a new empty-list risk. That still depends on arrivals never being empty, which I should check in the caller. Behaviour must not change: the same warning appears on the same mismatch. The existing EqualsIgnoreCase test now also asserts CaseKeyOf equality over the same cases, and that equivalence is what this edit relies on.